When the window manager hands the keyboard back after the program's windows return to the screen, the program may later read an active window that already belongs to another program. It also has no record of which of its own windows last held the keyboard. That record is needed so the keyboard can be returned to the right form. A busy window manager, openbox for example, sometimes gives the keyboard to no window at all, and the program should still cope.

Today `DesktopWatch::nativeEventFilter` ignores every xcb event except property notifications. It learns about focus only indirectly, by reading root properties such as the active window. By the time that property is read, the server may have moved focus to another program's window. The focus-in event is the server's own word on which window got the keyboard, so I want to catch it. I will keep its window id in `keyboardWindow_`, but only when `QWidget::find` maps it to one of our top-level widgets (`isWindow()`). Focus going to child widgets or foreign windows must not overwrite it. The filter keeps returning false so Qt still handles the event. The member needs declaring, and whatever picks the window to hand the keyboard to probably has to consult it.

The test that brings forms back can no longer demand that the active form gets the keys unconditionally. A window manager may leave the keyboard nowhere. So the test should check the stacking order first. It should check keyboard ownership only when `_NET_ACTIVE_WINDOW` names one of our windows. `forms.activeForm()` should stay the expected form in both cases.